Menu and action captions in the main window need keyboard mnemonics, so that Alt plus a letter opens a menu or picks an item. Some captions may also carry a shortcut's text in the menu's key column. The tests that check a caption's words by comparing the raw text will break once captions carry these markers. They should keep checking the words the user sees, in both Russian and English.

Right now the export test compares statisticsSheetAction->text() directly against "Лист статистики при экспорте" and "Statistics sheet in exports". Once captions get an "&" mnemonic marker, and possibly a TAB followed by key text, those exact comparisons fail even though the visible wording is correct. I could hard-code the ampersand position into each expected string. That would tie every test to which letter the mnemonic lands on, and that choice can move between languages and releases. Instead I compare through VisibleWords from platform/qt/mnemonic_text.h. It drops the marker and anything after a TAB, so the assertions still pin the words and not the marker's position. VisibleWords is declared in namespace rz47, which the test's class is already in. I put the include after the moc include at the end of the file, as the sibling tests do. Only the caption checks change. The export counts and the toggling of the checked state stay as they are.

The same wrapping applies in the safety-net, read-review, statistics-window and main-window tests. In Captions, dialog window titles and push-button texts stay raw, because those probably get no mnemonic. One edge case is "&&", which the header says stands for a literal "&" and is not a mnemonic. None of these captions contains an ampersand, so that case does not come up here. Separate tests should cover MnemonicLetter and WithMnemonic themselves.